The beta-based distribution functions (beta, Student t, F, binomial and negative binomial CDFs and survival functions) return exactly 0 deep in their tails. This happens even when the true probability is still a representable double, subnormals included. The gamma-based functions already handle this, so the behaviour is inconsistent. Anything built on these tails breaks as well. For example, an F inverse survival function at a tiny probability gives a wrong answer. These tails should return accurate values down into the subnormal range, and nothing should change where results are already good.

Right now `I(a, b, x)` is just `clamp01(cephes::d_ibeta(a, b, x))`. Every beta-based CDF and SF goes through it. Cephes computes I_x(a, b) with the prefactor x^a (1 - x)^b. Once that prefactor underflows, the result is 0, even where the true value is far above the smallest subnormal. `P` and `Q` for the gamma family already guard against the same failure with `with_small_tail`, so the beta side needs a matching correction. Inverses that search on these tails probably suffer too: `d_f_isf` at a tiny q has nothing to bracket against when the SF flattens to 0.

The remedy is to recompute only when cephes' value is below 1e-300. There I use the power series I_x(a, b) = x^a (1 - x)^b / (a B(a, b)) times the sum over n of (a + b)_n / (a + 1)_n x^n. The file already has `log_binomial_kernel`, Loader's kernel evaluated in log space. Multiplied by b / (a + b), it gives exactly that leading factor without underflowing in the intermediate steps, so only the final `exp` can go subnormal. I prefer this to a log-space continued fraction or to rewriting the whole incomplete beta. The series is short, it is only used where cephes has already failed, and everywhere else the existing values stay untouched.

The kernel needs both x and w = 1 - x. Forming w inside `I` would cancel badly when x is near 1. That is exactly the case in `t_far`, where x = 1/(1 + t²/ν), and in the complementary calls. So `I` gains a fourth argument, and every caller passes the complement it can form accurately. Beta CDF and SF pass 1 - x or x. `t_far` passes ratio/(1 + ratio) and `t_near` passes ν/(ν + t²). The F functions hand over the y and w that `f_split` already produces. Binomial and negative binomial pass p or 1 - p, swapped according to which argument plays x. The `ibeta_large` branches are untouched.

For convergence, the term ratio is (a + b + n) x / (a + 1 + n), and it tends to x as n grows. If b ≥ 1 it does not rise with n. If b < 1 it rises toward x, and then x < 0.9(a + 1)/(a + b), a bound that exceeds 0.9. So requiring (a + b) x < 0.9 (a + 1) before starting keeps every ratio below 0.9 when b ≥ 1, and then the tail after stopping is bounded by about ten times the last term. I stop once a term drops below 1e-17 of the sum and give up after 2000 terms. When the precondition fails or the cap is hit, the helper returns NaN and `I` falls back to cephes' value, so that case is no worse than today. Using `std::isless` in the precondition means NaN arguments fail it and also fall back. The result still goes through `clamp01`.

Outside these tails nothing changes, because any value of at least 1e-300 is returned exactly as before. The only cost is one extra comparison.

The tests should sit next to the existing far-tail gamma and Poisson checks. One should check `d_binom_sf(285, 1000, 0.01)` against 1.9015544269941363e-317, a subnormal, to a relative 1e-6. That is loose because subnormals lose precision. Another should check that `d_f_isf(kTiny, 3, 5)` lands near 4e129. That is about q^(-2/5) for the 1e-300 value that kTiny presumably is, so I'd only assert a bracket between 3.5e129 and 5e129. Together they show that both the forward tail and an inverse depending on it now work.